When a data file ends partway through its body-site block, the cross table still counts that file's reports, but some of them silently lack their body sites. The user should be told which files were cut short and how many counted reports lack body sites. Today the only warning covers files that could not be read at all.

CrossTableWindow::preHyouji calls CountCrossTable with a vector that collects unreadable file numbers. It then passes that vector to unreadableNotice_.tell, which warns only about files that were skipped entirely. The scan now records, for each file that ends inside its body-site block, how many reports of the period lack sites. That information only reaches the user if each window collects it and hands it to the notice. So I add a local vector of CutShortFile beside unreadable and pass it as a new out-parameter to CountCrossTable. That function's signature has to gain this parameter and probably fill it from the ScanSummary's cutShortFiles.

The window then passes the vector to the widened tell. Tell repeats itself only when either list changes, and it combines both lists into one message. The other windows get the same treatment, so the prompts stay consistent across views. A test should check three things: a truncated file shows up in cutShort with the right count of lacking reports; a whole file leaves the list empty; and tell stays silent when neither list has changed.